The secret rules only recognise a value that follows an assignment in a plain single or double quote. Real code often holds keys in other kinds of strings: Python's prefixed strings (r"", b"", f"", rb"" and so on), C#'s verbatim, interpolated and raw strings, Rust raw strings with hashes, JS/TS template literals, Go raw strings, Python triple quotes and Java/Kotlin text blocks. A key written in any of these is missed today. This is worse for multi-line strings, where the value often starts on the line after the opener. These forms should be found, and they should be masked and filtered the way quoted values are.

Right now `assignment()` builds a key's closing quote, whitespace, `:` or `=`, whitespace, and then an optional single `["']`. After that comes the value class, which excludes quotes, whitespace and line breaks. For `token = r"abc…"` the optional quote cannot take the `r`. The value class then reads just `r` and stops at the quote, so the rule does not match. The same thing happens with `@"`, `$"`, `r#"` and a backtick. Triple quotes, C# raw strings and text blocks fail in a second way too. When one of them ends its line, the value sits on the next line. Every pattern is kept from crossing `\n`, because the rules run once over the whole text and not once per line.

I want a single piece, `string_opener()`, that replaces the bare optional quote. It covers a prefix group (r/b/f/u combinations in either case, C#'s `$`/`@` mixes), then either one plain quote or a Rust `b?r#{1,5}"`. The spanning openers are a backtick or three or more double quotes or `'''` after an optional prefix, and only those may be followed by inline whitespace, one `\n`, and more inline whitespace. Changing each rule's value class would spread this across every rule. Keeping it in the shared assignment shape changes every rule at once. The one allowed line crossing sits in one place, and the comment at the top has to say this is the single exception.

Old matches must not change. A prefix plus its quote is short, at most seven characters before the quote. Every value class needs eight or more characters with no quote in them, so a value class could never have matched across an opener. A line the rules matched before therefore matches the same now, and I want the comment to state this bound. Plain `r""`, `b""` and `br""` already fall under the prefix branch, so the Rust branch only needs the hash forms. The whole opener stays optional, so unquoted values behave as before.

A hit that crosses a line break affects other code. The line filter judges only the opener's line, so it also has to check the line where such a hit ends. That way "example" or "placeholder" on the value line still skips it. Masking must hide both pieces but keep the line break and indentation. The code-or-literal judgement should treat these strings as literals, and its comment needs updating. Tests should cover each opener family, a value on the next line after `"""` and after a backtick, a plain `"` followed by a newline not matching across, a skipped placeholder on the value line, and masked output that keeps its line structure.